The editor hands every meter record from the host's delivering thread to the UI tick one by one, and the tick replays each record into the meters. Records should instead be combined as they arrive. Each tick then takes one combined set of levels, so a burst of deliveries costs only one hand-over. The readings must stay the same in either byte order.

Today monitorDataReceived pushes each block, with its byte-swap flag, into m_meterRecords. updateMeters then walks the queue with front() and pop(), calling m_metering->accumulate on each record before advance(). Every record is stored whole until the tick, even though the meters only want the peaks and deepest gains seen since the last tick. The host may deliver many records between ticks, so the queue grows with them. I will give the delivering side a fold that merges each record into running levels at arrival, maxima for peaks and minima for gains, with NaN leaving a level at rest. The tick takes the folded levels and resets the fold, so m_metering->take replaces the drain loop.

The cross-thread hand-over probably still needs a look, so a take never splits a record half folded. Records with more than two channels need care too: channel 0 should hold the extremes over all channels. The decode helpers and the tests that read queued records have to move to the new read-out: peek, the latest channel count, and take. Tests should pin down several things. Two folds before a single take give peak maxima and gain minima. A byte-swapped record gives bit-identical levels. The channel count comes through. A take leaves the fold at rest.